When the desktop program is told to stop by the system, for example at logout, shutdown or a SIGTERM/SIGINT, it should end quietly without asking questions. Work that has not been saved must survive in the working copy so the next start can offer to recover it. When nothing is unsaved, the working copy should disappear as on a normal exit. Also, starting the program with the name of a .trg file that does not exist silently falls back to the last regatta. Instead it should offer to create that file as a new regatta.

Today the destructor of TData_RaceFile always deletes the working copy s_workfilename unless the store is detached. A program that must stop without a dialog therefore has two bad choices. It can save into the regatta file, which the user never asked for. Or it can lose the flushed changes when the store is destroyed. I want a flag, b_keepWorkingCopy, that the destructor checks. I also want a method, endWithoutQuestions, that flushes the store and then decides whether to keep the copy. If the flush fails, the copy stays as it is and the method returns false. Otherwise it keeps the copy only when b_filechanged is set and the regatta file's bytes differ from MemIniFile.serialize(). That way a change that was made and then undone, or an IsChanged that is true while the data is back to what was saved, does not leave a recovery offer behind. A detached store does nothing and returns true. The main window's endWithoutQuestions saves the geometry, deletes the child windows without their closing questions, calls the store's method, and resets it before closing.

For a missing file argument, the constructor computes a .trg name and, if the file is absent, falls back to trg.ini's "Actual" entry. Only when the argument itself ends in ".trg" (case-insensitive) should I ask through the questioner whether to create a new regatta. If the user says yes, I write a single blank byte atomically, which is how a new regatta file starts, and report any write error. On a no or on a failure, I clear the name so the existing fallback runs.

The tests need to pin down the following. SIGTERM and SIGINT both lead to a normal exit with code 0. The regatta file stays byte-identical. The working copy is gone when nothing was unsaved. An old-format file, which opening converts and so makes unsaved, leaves a working copy that contains the converted data.